When a plugin is already installed and the plugin catalogue lists a newer version of it, nothing tells the user. The catalogue entry only reports that installing is blocked because the plugin is already installed, so users keep running old plugin builds without knowing an update exists. When the installed version and the catalogue version differ, the app should report that an update is available, naming the plugin and both versions. This has to happen without breaking the existing catalogue entry and plugin status output, and an end-to-end test should check it against a real installed plugin.

The window-level plugin store tests all go through `runWithCatalogue`. Today it always calls `installCopy(home)` to put a fresh copy of the binary in `home/bin`. It also builds its environment itself, so a test can neither add variables nor prepare that folder first. For the update case I need a plugins folder next to the copied binary, holding a real plugin and an `installed.json` manifest. I also need the status line, which I expect to be switched on through `SELVANE_PLUGIN_STATUS`.

I'll give `runWithCatalogue` an optional env map that defaults to empty. It becomes the base of `opt.env`, and then `SELVANE_PLUGIN_TEST` is set on top, so the catalogue address the helper is given always wins. The helper will only call `installCopy` when `home/bin/selvane` does not exist yet. A test can then install the copy, drop files beside it, and run. The existing tests call it with two arguments and keep their behaviour. The comment should say the copy is made only when the test has not made it.

The new test copies the built `audio_decoder.so` test plugin into `bin/plugins/demo.so`. Its manifest record has version 1.0, abi 3 and the plugin's real sha256, so the host should count it as managed and loaded rather than unmanaged or blocked. `digestOf` is defined further down the file, so I need a forward declaration above the test. The catalogue is a local `index.json` offering the same id at version 2.0. Its download URL points at 127.0.0.1 port 1 with a dummy digest. Install stays blocked as "already installed", so nothing should ever be fetched.

The test should pin down three lines. The catalogue entry must still read `installed=1` with both install states `blocked(already installed)`, so the update notice sits beside that behaviour and does not replace it. The status line must show one candidate, loaded, managed. The new line must read exactly `plugin update: id=demo from=1.0 to=2.0`. The exit code must be 0. Cases I still want to think through in the code itself are an equal version, where nothing should be offered, and an installed file with no manifest record, where there is no "from" version to report. Both probably should produce no update line.

Deciding "installed" for this purpose probably needs the manifest record, not only host file names. The old unit test of `catalogueEntryInstalled` mixes case-insensitive host file matches with record matches. I'll look at whether that helper's contract changes as I work. If it does, that test gets dropped or rewritten instead of kept against outdated rules.